The untimed-chart report test does not check for statements about house cusps. If a chart with no birth time produced a sentence ending in "house cusp.", the test would still pass. The test should reject that wording too, because such placements depend on a known birth time.

AChartWithoutItsBirthTimeStatesNoTimedFact loops over modern.swp and traditional.swp and over charts 1 and 15. For each, it reads the generated .rtf and searches it with the timedFact regex. That regex currently catches house placements ("in the Nth House"), "born by day/night", "Ascendant is in", Diurnal, Nocturnal and Rising. It says nothing about cusps. A sentence that places a body on a house cusp needs the birth time just as much, so an untimed report that states one would slip through.

I'll add one more alternative, "house cusp\\.", so it matches the sentence-ending wording. That should probably keep it from hitting casual mentions, but I still need to check how the report phrases cusp facts. I'll also update the comment above the test so it lists house cusps among the facts left out. The same sets state those facts for a timed chart, which suggests the same sentences appear there. It would be worth confirming that a timed report actually produces the phrase, so the pattern is not dead.